The chart command starts Qt's fonts only when it is asked for a picture. Charts whose boxes hold text also need those fonts, even when no picture is drawn, so those runs are missing them. They should have the fonts, and a blank workbook should still start without them.

Today main checks chart::chartCommandDrawsPicture on the arguments. Only when that is true does it set QT_QPA_PLATFORM to offscreen (if the variable is empty), create a QGuiApplication and call spreadsheet::registerSheetFonts(). Every other run gets a plain QCoreApplication. A chart with texts in its boxes but no --picture therefore runs without the registered sheet fonts. Whatever sizes or lays out those texts probably needs them, now that the command writes .xls, .xlsx or .ods.

I'll replace the predicate with a broader one, chartCommandNeedsFonts. It stays true for pictures, is also true when box texts will be written, and stays false for a blank workbook. I won't simply always start the GUI application, because a blank workbook is the common fast path and doesn't need the fonts. The offscreen setup and font registration stay exactly as they are. The new predicate has to reach the same decision the chart request later makes, so it probably has to parse the arguments the same way. Tests should pin down the predicate for three cases: a blank workbook alone, a picture, and box texts without a picture.